Two server tests carry the same long block of test machinery. One is the editor server's ConnectionsThatKeepDiallingHoldNoWorker, and the other is the body-wait ConnectionsThatDialAgainHoldNoWorker. Each spins up dialer threads that connect, send a few bytes, wait to be closed and dial again. Meanwhile it issues GETs of /hello.txt and counts how many are answered while the same connections all stay open. The copies differ only in the bytes sent and the number of dialers. Any fix made to one copy has to be made twice. The tests should keep checking exactly what they check now, without the duplication.

Today each test builds its own Dialer struct with an atomic dial count and an open flag, plus a stop flag and a vector of threads. The editor test uses a fixed array of kMaxWorkers dialers sending "G". The body-wait test uses a vector sized by the dialer count and sends a POST head. A dialsNow lambda snapshots each dialer's count, or -1 while that dialer is between connections. The GET loop compares snapshots taken before and after each GET and bumps besideTheSameOpen when they match and none is -1. It keeps going until every dialer has dialled at least kDials times. The two copies differ only in the byte string, the dialer count, the container holding the dialers and local names. The loops, the snapshot rule and the stop condition are the same in both.

I'll move this into the shared test-support file as one function. It takes the port, the dialer count, the bytes and the required dials, and returns a small struct with answered and besideTheSameOpen. Each test then keeps its own EXPECT_GT and message, so a failure still reads the same and names its own dialer count. The per-GET EXPECT_EQ on the body stays inside the helper. That's fine under gtest, because a non-fatal expectation fails the calling test, and the break on a bad reply stays too. I'll use a vector sized at runtime, since the body-wait test loops over several dialer counts. The support file needs <algorithm> for std::find. Instead of relying on PauseMs there, I'll sleep with std::this_thread::sleep_for. I still need to confirm that the support file's includes bring in <thread>, <atomic> and <chrono>.

No new test is needed. The two existing tests should pass unchanged, and each should still fail if no GET is answered beside a stable set of open connections.